The shell looks up its loggers by free-form name strings such as "shell::assets" and "shell::bridge", scattered across its files. A typo silently makes a stray logger. Instead, each shell logging target should be declared once and referred to by a checked name, so misspellings fail to compile.

Right now the asset scheme's serve handler calls logging::get("shell::assets") on every request. It keeps the returned handle in a const auto local and logs refusals through it. The window, bridge, dialogs, updater and global-shortcut code all do the same with their own string literals. "shell::bridge" is repeated in two files. Nothing ties those strings to a central list, so a misspelled name quietly creates a new logger instead of failing. Each call also pays for a lookup by name.

I'll include logging/targets.hpp instead of logging/log.hpp and bind a logging::Target& to logging::targets::shell_assets. I'll do the same for the other shell sites. Keeping a local reference named log means the existing log->warn calls stay as they are, which works only if Target offers the same arrow access as the old handle. That needs checking. A test should confirm each named target still logs under its former category name, so log filters keep matching.